The computer's turn is tangled up with presentation. To play a move it calls a host for announcements, sounds, the progress bar, the clock timer, move markers, board redraws and thinking-time bookkeeping. Its outcome is left behind in the search state instead of being handed back. The engine therefore can't be run or tested without a fake host and scripted clock readings, and the UI can't decide on its own how to show a turn. The engine turn should return what it did and report how far it has got. Everything the user sees and hears belongs to the game layer.

Right now `computer_move(*s, ss, host)` drives a `TurnHost` directly. These tests check that: an exact event list such as "announce6", "sound:adim.wav", "sound:sah.wav", "announce1", "sound:bkazandi.wav"; the message line text; `clock_timer_enabled`; `markers_visible`; draw counts; progress values from 0 through each candidate back to 0; and `computer_time` with the thinking time rounded half-to-even across midnight. What the turn decided sits in `ss.last_turn`, a `TurnOutcome` holding only fallback, played and gave_check. Mate and the user's win can only be seen through the host's events or `game_state`. Because of this, every engine test, the reference-search tests included, builds a `RecordingHost`, and some stub its clock.

The cause is that the engine owns the sequence of UI effects. I want it to own only the facts. `computer_move` should return a `TurnResult` with played, fallback, user_won, gave_check, user_mated, the move (with an `any` flag), the score and the visits. Alongside that it takes an optional `TurnProgressCallback` that receives `TurnProgress` stages: started, candidates_counted (value is the root count), candidate_searched (value is the candidate number) and finished. A thin view-side function, `show_computer_turn` in the game layer, turns those into announcements, sounds, progress bar updates, the clock and the time accounting. I could keep an abstract host and just slim it down. A plain callback plus a returned struct is simpler, though: the engine headers stop needing `TurnHost`, and a null callback reports nothing, which suits `search_root(*s, ss, {})` in the reference tests. Returning the result instead of keeping `last_turn` removes state that outlived the call.

Some edge cases need care. A fallback turn starts and finishes twice, and only the deciding search's time may count. The view therefore re-reads the time of day at every `started`, so the engine doesn't need a clock at all. When the user wins, no move is on the board and `move.any` is false, but fallback can still be true. The immediate two-ply win reports a single started/counted/finished sequence. The `finished` stage fires before the move is played, which is where the view's step sound belongs.

Other code has to move with this. `search_root` and `prepare_search` lose the host parameter. `SearchState` drops `last_turn`, and `TurnOutcome` goes away. The reference-search `TurnTrace` records the returned result plus (stage, value) pairs instead of events. `round_half_even` and the midnight wraparound move into the view code. The `ThinkingTime` and `AddsTheRoundedThinkingTimeAcrossMidnight` tests therefore leave this file and probably belong with view tests. Those view tests should also keep the old check-sound-before-"Kral!" ordering. `TurnFixture` needs a `run()` that returns the result and collects `progress`. I still need to check what other callers of `computer_move` exist in the game code.

In this file the tests should pin down the following. A quiet position plays a move, and the result's from/to squares match the change on the board. `score` and `visits` agree with `ss.best_score` and `ss.visits`. Progress opens with started, then candidates_counted equal to `root_count`, then candidate numbers 1 through `root_count` in order, and ends with finished. The back-rank mate gives played, gave_check and user_mated, with `game_state` at 9.

The fallback case shows two started/counted/finished runs and ends with the king on b8 at depth 2. The hopeless positions report user_won with no move, leave the board untouched and keep `game_state` and depth as they were. A small helper that filters out candidate_searched keeps those stage checks readable.